The shape check that runs on a host's state text before the framework's XML parser reads it still lets through texts the parser handles very slowly or reads differently from the check. Names hundreds of bytes long that share a long start can take a third of a second. Many character references in one attribute value can hold the parser for minutes. Each CDATA section becomes an element that the element limit never counts. Bytes that are not strict UTF-8 can decode differently. An empty element one level too deep also passes. The check should refuse all of these, and callers should be able to learn what it counted.

Today checkXmlShape walks the text the way the parser will. It refuses document types, stray processing instructions, bad entities and malformed tags, and it caps nesting at maximumStateNesting and elements and attributes at their own limits. The walker counts depth only when a start tag opens an element. In the nested loop it does `++depth > maximumStateNesting` after startTag returns opened, so a self-closing element one level below the limit is never counted. The comment on maximumStateNesting also leaves unclear whether the root counts as a level. I am defining the depth as levels of elements, with the root as level one. startTag will take the level it would sit on (1 for the root, depth + 1 inside), so the check applies to empty elements too. A test with sixteen opened levels and an empty `<b/>` inside them should be refused as a whole text and accepted when only the root start tag is checked.

The slow cases come from how the framework parses. It keeps every name in one sorted pool and compares new names byte by byte. For each reference in a value, it copies the whole value read so far. Rather than changing the parser, I am adding limits that the walker can enforce in one pass. maximumStateNameBytes (64, while a state's longest name is 19) caps tag and attribute names. maximumStateReferences caps references in values and content together. maximumAttributeReferenceCost bounds the sum, over a text, of references times value length. The cost has to include the characters the writer itself spells as references (markup, controls, anything beyond ASCII), wherever they appear plain. Otherwise a state that passes once could fail after a write-and-read round trip. The helper isWrittenPlain mirrors that writer behaviour, and utf8Bytes converts each reference to the bytes it decodes into, so the counted length is the value as the parser holds it. Preset names and type tags are at most 255 bytes, which costs about 130,000, far below the 1 << 28 cap.

CDATA sections become elements in the parser, so they need their own count against maximumStateElements. I am keeping that count separate from ordinary elements, so the elements reported stay those of the parsed tree without text elements.

The walker's claim that it reads exactly as the parser does only holds if every byte below 0x80 really is that character. With overlong forms or lone surrogates, that fails. So both the walk and stateTextFromBytes now require strict UTF-8 as defined in parameters/StrictUtf8.h. The preset format's isSafeTypeTag and cutToUtf8Bytes also need to follow the same rule, so that texts the library writes are never refused on read. The folder listing needs the same filter for names, so it leaves out the entries whose names are not strict UTF-8.

checkXmlShape gets an optional XmlShapeCounts pointer (depth, elements, attributes). Callers can then compare what the walk saw with the parsed tree. It defaults to nullptr, so existing callers compile unchanged.

Tests should pin each boundary at the limit and one past it. That covers names of exactly maximumStateNameBytes against one byte longer, for both tags and attributes, and refused even in the start-tag-only mode. It covers CDATA sections at and past the element limit, and references at and past maximumStateReferences in content, with values and content drawing on one count. For the reference cost, values built at the cost bound with plain references, multi-byte characters and written-as-reference ASCII should show that each kind counts. A random round-trip test through the writer would confirm that anything accepted is accepted again after being written.